The log line written when a connection ends shows how long it lasted, and that duration needs a pinned-down clock form: what happens with fractions of a second, whole days, negative spans, and connections whose start time was never kept.

The project's times are moving to std::chrono, with LocalTime replacing LocalDateTime, so the duration on the end-of-connection line should also be a chrono duration. It should be formatted as hh:nn:ss on a 24-hour clock. I want FormatDuration, taking milliseconds, to be reachable from the main window tests. It should keep the time-of-day look the line probably had before, rather than growing a day or hour count past 23. The reason is that a connection whose start was not kept counts from a default LocalTime{}, a midnight. Its "duration" is then really the current moment, and printing the time of day is the sensible result.

The tests should fix the exact rounding. Fractions are dropped, so 999ms shows 00:00:00. Whole days vanish, so days{3} plus 5s shows 00:00:05. Negative spans floor and wrap rather than truncate toward zero, so -1500ms shows 23:59:58, not 23:59:59, and minus one day minus a second shows 23:59:59. One more case takes a real LocalTime minus LocalTime{} and checks that the time of day comes out.